Against a device that reads our Forward Open one byte out of step, the `forward_open` command answers OK. The reply it returns carries a connection serial, vendor id and originator serial that we never sent. `forward_close` has the same weakness, and `io_open` treats such a reply as a live I/O connection. A reply for a different connection should be reported as an error that names both the received and the sent triads. Nothing should count as opened: `io_open` should start no reader and should close its own session. Replies that do match must keep working.

Today the Forward Open and Forward Close paths take the adapter's reply at face value. Whatever connection serial, vendor id and originator serial come back are passed up to the page as the result. A device that parses our request misaligned by a byte sends back a shifted triad. We report it as success, and `io_open` records an I/O connection in the `io` cell for a connection that does not exist as we described it. The root cause is that nothing compares the triad in the reply with the one in the request.

The fix is to check the reply against the request parameters. I want the check where the reply is decoded, probably in the client's forward open and forward close handling, not in each command handler. That way `forward_open`, `forward_close` and `io_open` all get it from one place. The error text should carry both triads so a user can see the misalignment: "ForwardOpen reply does not match the request: connection serial/vendor id/originator serial", then the received values, then ", sent 3/4/5". ForwardClose gets the same wording under its own name. I could instead fail only on the connection serial. But the triad identifies the connection as a whole, and showing all three values makes the byte shift obvious in the message.

The two routes surface the error differently. Through the `forward_open` and `forward_close` commands it arrives as a protocol error and reads "Protocol error: ForwardOpen …". Through `io_open` the expected answer is the bare "ForwardOpen …" text, so that path reports the message without that prefix. The test pins both forms exactly so that neither drifts.

On `io_open`, the important edge is cleanup. It opens its own session, a second connection to the device, before sending the Forward Open. On a mismatch it must not start a reader and must not store anything in the `io` cell, and it must close that session rather than leak it. The in-step case matters as much as the failure case. Matching replies, as this system's adapter sends them, must still be accepted: `forward_open` returns the full parameter object, and `forward_close` returns null.

For the test I drive everything through the command table, the way the page calls it. A small `call` helper dispatches a command with a `FakeResponder` and asserts that dispatch was accepted. `answer_of` waits and flattens the answer to either the JSON dump or the error string. `connect_args` builds the connect config from the fake peer. `io_params` holds the issue's triad of 3/4/5 with a path and RPI, and `has_io` locks the `io` cell and reports whether it holds a value. These helpers need the commands header and the JSON conversions.

The table-driven test covers five cases. `forward_open` and `forward_close` against a one-byte-shifted echo must give the exact mismatch errors, with the received triads 1024/1280/16777216 for the open and 1024/1280/33554432 for the close. `io_open` against the shifted echo must give the same ForwardOpen mismatch text. For that case the test also checks that the client closed connection 1, `io_open`'s own session, and that `has_io` is false. The last two cases are the in-step echoes, where the open returns the full parameter object with serial 3, vendor 4 and originator 5, and the close returns null. The fake peer scripts both connections with the same reply so every case runs against the same setup.